When the audio output is removed and no replacement device opens at once, as when a sound server restarts, the music stays silent forever. Opening the default device should be tried again every few seconds, and music that was playing should resume on the new device.

Today `TSoundInstanceData::MoveToDevice` computes `wasPlaying` from `playing_ || startPending_`, then clears both and resets the buffer state. With a null device it returns early, so a music instance parked without a device forgets that it was playing. A later move to a device that opens after a wait would see `wasPlaying` false and not restart the stream. I considered leaving `playing_` set while there is no buffer. But `SetPaused` tests `buffer_ && playing_` before calling `StopBuffer`, so `playing_` probably means a live buffer elsewhere too. A separate `parkedPlaying_` flag is clearer. It is set only for a null device, when the instance was playing and is not `done_`.

Edge cases matter here. `wasPlaying` must also read `parkedPlaying_`, so that a second move to null keeps the state. The instant-pause branch of `SetPaused` must clear the flag, so that music paused while parked stays paused on the new device. The manager needs its own work to retry opening the device and to keep non-looping sounds from moving. A test should pin down several things. One reopen try happens at removal. There is no buffer and no done state in between. No retry happens after 99 services, and one happens at the hundredth. After that the music is heard again.